When the engine link is quiet and the only traffic is an occasional reply to a poll, each reply still wakes two threads. The reader thread wakes, splits and decodes the reply, and passes it across. Then the UI thread wakes to handle it. For a line or two now and then, that second hop costs more than the line is worth. On a quiet link the UI side should pick up small, whole replies itself. Heavy or bursty traffic should keep going through the reader thread, and behaviour and ordering must not change either way.

Today EngineConnection moves its socket to the reader thread. ConnectionReader there owns the socket, splits the stream into lines and decodes them, then queues Items (line, events, oversized, end). The UI side takes those in batches and hands them out under a budget. The UI side already keeps a duplicate descriptor, m_writeFd, for writing straight through, and closes it in closeWriteEnd. Every incoming byte still goes through the reader thread. So a lone poll reply costs one wakeup on the reader and a second one on the UI, which is the waste I want to remove on a quiet link.

My plan is to let the reader hand reading over, not to add a second reader alongside it. When the link is quiet, the reader queues a new Item kind, direct, and stops reading. The UI side then enables a QSocketNotifier on the shared descriptor. It reads the bytes itself and runs them through its own LineSplitter and LineDecoder. The decoded lines feed the same batch path, through a shared helper that also gathers consecutive pushed events into runs. The UI side keeps going only while what arrives is whole lines totalling at most kDirectBytes. If more arrives, or a line stays incomplete, it calls handBack, which passes any bytes already read ("early") back to the reader through resumeReading(). Passing those bytes keeps the order intact.

A handover is only valid at a line boundary. That is why LineSplitter gains atLineStart(): true when no bytes are pending, no oversized line is being discarded, and no lone LF is waiting to be skipped. Handing over in any other state would cut a line in two. The descriptor now has two readers and a writer, so m_writeFd turns into a shared Descriptor that closes the fd once both sides release it. The constructor comment changes to match, because the socket is now either deleted or moved to the reader thread. The shared descriptor sits behind Q_OS_UNIX. Elsewhere, the UI side presumably never reads directly and things probably work as they do today, though that needs a look. Other points to check: EOF or a read error during direct mode must still produce the end item exactly once, after every line before it. Oversized lines must still be reported. maxLine now also has to be stored on the UI side.

Tests should check several things. Line order and event-run grouping must match exactly across handover and handback. A burst larger than kDirectBytes must go back to the reader without losing or duplicating any bytes. A line split across reads must hand back correctly. End-of-stream reached while in direct mode must be reported exactly once. Writes must keep working until both sides close.